Colour groups written with leading zeros, such as "Color07" or "Color007", are ignored when colours are loaded, so a user's hand-edited settings silently lose those groups. Such names should count as the same group as the plain number, within 0..255, and be written back under the plain name ("Color7"). Anything that is not a plain run of digits should still be ignored.

Right now GroupOfChild parses the suffix after the first five characters with ParseInt32. It then only accepts the value if it lies within 0..255 and if std::to_string(n) reproduces the suffix exactly. That last check is what throws out "Color07". It also rejects signs and other forms, so I can't simply drop it: whatever ParseInt32 tolerates, such as a leading "+" perhaps, would start slipping through. Instead I'll check the suffix myself. Every character must be a decimal digit. I strip leading zeros but keep at least one, so "Color000" is 0. If more than three digits remain, I return -1 before converting, which means a long run of digits can never overflow. Then I accumulate the value and bound it at 255.

Saving probably needs no change, since it likely writes names from the group number, but I'll confirm it emits "Color7". The test should load each name, save it, and check what comes back. "Color07", "Color007", "Color0", "Color000" and "Color0255" should map to groups 7, 7, 0, 0 and 255, and each should be saved under its plain name. "Color256", "Color$A", "Color+7", "Color7x" and a bare "Color" should leave nothing behind.